When a toast is up and something covers it, such as the celebration, a screen's confirmation dialog or an alert, the toast is hidden as it should be. Its time keeps running underneath, though. If the covering layer stays open for a while, the toast has quietly expired by the time it closes, and the user never reads it. The toast should wait while it is out of sight, whoever opened the covering layer. When the layer closes, the toast should come back properly with its entrance and then stay for the rest of its time.

Today ScreenHost::showToast listens to OverlayHost::blockingChanged and toggles the toast view's visibility: it is visible only while nothing blocks and the view is still the current toast. That handles what the user sees, and the existing test about a sheet keeping a toast out of sight covers it. Visibility is the only thing it touches. The model's toast expiry is scheduled through the environment's `after` scheduler and runs on regardless. A toast hidden under a long-lived sheet can therefore time out before it is ever seen again.

The fix belongs at the level that knows about every blocking layer. The blocking state lives on OverlayHost, and the model owns the toast's clock. So in the MainWindow constructor, right after creating m_overlays, I connect OverlayHost::blockingChanged to a model slot, AppModel::holdToast. The model then suspends the toast's countdown while blocking is true and resumes it when blocking ends. I considered pausing from each place that opens a layer: the celebration, ConfirmDialog::present, setMessage for alerts, and pending-move sheets. That would miss any layer added later, and a confirm dialog is opened by a screen straight on the root, not through the model. Hooking the single blocking signal covers all of them. The exact pause and resume arithmetic inside holdToast still needs care so that a toast replaced or dismissed while held is not revived.

On the view side, simply showing the widget again makes it pop back without its entrance. In the blockingChanged handler I record whether this is a real return: blocking has just ended, the view is still m_toast, and it is currently hidden. Only in that case do I call view->enter() after setting it visible. A toast that was never hidden, or one that has already been replaced, does not replay its entrance.

There are edge cases to watch. A layer may open before the toast appears; showToast already sets the initial visibility from overlays->blocking(), and the model hold should likewise start paused. Closing one layer while another remains open should not resume anything, which is probably handled because blocking only becomes false when nothing blocks.

The test loops over three openers: the celebration, a screen's confirmation and an alert. Each iteration uses FakeTimers so time is deterministic. It shows a toast, advances one second, opens the layer and checks the toast is hidden. It then advances thirty seconds, far beyond a toast's life, and asserts the model still has the toast. It closes the layer with Escape on the alert card or current sheet, and asserts nothing blocks, the same view is back and visible, and the toast survives 3199ms but is gone one millisecond later. That pins both the pause and the exact point where expiry resumes.